FX forwards and NDFs whose delivery date has already passed are still valued as if the exchange were still to come. Their npv and cashflow tables discount an amount that was settled before the curve's valuation date, so an expired trade shows a nonzero value and its table rows carry a discount factor and a present value. The wanted outcome: an amount delivered before today on the curve that discounts it counts nothing. Its npv contribution is 0.0, and its cashflow row keeps the amount but has no discount factor and is worth 0.0. The table should still add up to the npv. This should match how already-paid coupons are being treated elsewhere.

Today `npv` for an FX forward takes `p_d` from `disc` and `p_f` from `forecast` at `f.delivery` and sums the received and paid amounts, converting the paid side at spot. It never checks whether delivery falls before the curve's start. `ndf_npv` behaves the same way. The row builders `domestic_row` and `foreign_row` set `row.df` and `row.npv` from whatever discount factor they are handed. An expired forward therefore keeps a value it no longer has. The coupon code is being changed at the same time to drop periods paid before `curves::valuation_date`, so the FX instruments should follow the same rule.

The test is per curve. The first-currency leg is discounted on `disc` and the second on `forecast`. Their valuation dates could in principle differ, so each leg is compared against the date of its own curve. I'll add a small helper, `delivered_before_today(f, curve)`, that compares `f.delivery` with `curves::valuation_date(curve)` using a strict less-than. Delivery on the valuation date itself still counts. The rows need the same decision, so `domestic_row` and `foreign_row` take the curve along with the discount factor, and a shared `discount_row` either fills `df` and `npv` or sets `npv` to the plain `Number(0.0)` and leaves `df` empty. The row keeps its cashflow and notional, so the table still shows the amount. That matches the `discounted` helper in the cashflows code.

I could skip computing the discount factors for settled legs. But `fbar` in `npv` is built from the real parts of both discount factors, and `cashflows` gets the forward from them too. So I keep querying both factors and only zero the contributions. That assumes `discount_factor` is still well defined for a past date, which probably needs a look. An early return in `npv` would be wrong when only one leg has passed, so each term is guarded on its own. The paid leg becomes zero before it is multiplied by spot, which gives 0 × spot.

For `ndf_npv` the whole value is one net difference paid in the settlement currency. That difference is discounted on `forecast` when the settlement currency is the pair's rhs and on `disc` otherwise, and the check uses the same choice through `same_currency`. If that curve's date has passed, the function returns 0.0 straight away, before any factor is computed. `ndf_cashflows` still lists two rows, each judged on its own curve. In the usual case of one shared valuation date this agrees with the npv. If the curves' dates differ and delivery falls between them, the rows and the npv could disagree. That case is odd, and I will note it rather than design around it.

Callers of `domestic_row` and `foreign_row` all live here: `cashflows` and `ndf_cashflows`. They just pass `disc` and `forecast` along. `ndf_spread` and any other use of the npv inherit the new behaviour, and that is probably worth checking.

Tests should pin down the following. A forward delivered the day before valuation has npv exactly 0.0. Its two cashflow rows keep their cashflow amounts, have no `df`, and have npv 0.0. A forward delivering on the valuation date is unchanged. An NDF past delivery gives 0.0 from `ndf_npv` for both settlement currencies. A live trade's rows still sum to its npv. If the curves support distinct dates, I'll add one case where only the leg on the earlier-dated curve is dropped.